Two test files each have their own identical helper that turns UTF-16 text into little- or big-endian bytes. The copies can drift apart, and a fix in one may never reach the other. The tests should share a single helper so both files encode UTF-16 the same way.

Right now the code page test and the robustness test each define a local `Utf16Bytes(std::u16string_view, bool bigEndian)` inside an anonymous namespace. Each one walks the code units, splits every unit into low and high bytes, and appends them in the order the flag asks for. The two bodies match exactly. Nothing is broken, but it is duplication. The code page test also builds `Le` and `Be` wrappers on top of its copy, so that file relies on the behaviour staying the same.

I'm moving the function into a header under tests/support, next to `CliRunner` and `TempDir`, inside the `testsupport` namespace. Both files then pull it in with a using-declaration, so every call site stays as it is and `Le`/`Be` keep working unchanged. The shared version has to keep the byte order exactly as it is, low byte first unless bigEndian is set. Since the header is probably header-only, the test build config should still be checked so it can find the new include. Any other test that copies this helper should switch over too.